Replies from the plugin are not bounded today. Whatever size the plugin names for a reply, the host takes that much memory and fetches it. Only request bodies count toward the limit on what all connections hold at once. A command's reply is held alongside its body, and unread replies can pile up, so the host's memory is not bounded by that limit as intended.

Plugin replies should have a maximum size and should count toward the same shared budget as bodies. A reply that is too large, or that the budget cannot take, should be refused before it is fetched.

Every request handler here shares one shape: method, URI, data, headers, reply and result. ProcessPluginCommand hands the body to Host().ProcessCommand(Data, AReply). That call asks the plugin for the reply's size, allocates the memory and fetches the reply, with nothing between the size and the allocation. The other handlers (preflight, status page, antifraud info, test pages, cert request) build small replies of their own and do not touch the plugin. The need is to give the plugin path a way to check the named size against a per-reply maximum, and to reserve it in the held-bytes budget the worker already keeps for bodies, at the moment the size is known.

I will give every handler an extra TReplyRoom& parameter. The handlers are probably dispatched through one common signature, so they all have to take it. Only ProcessPluginCommand uses it; it passes &ARoom into ProcessCommand. ProcessCommand takes the room as an optional pointer defaulting to nullptr and falls back to MaxReplyBodyBytes when no room is given, so other callers keep compiling. Inside, it compares the plugin's size with Room->MaxBytes() before fetching. I prefer an explicit parameter to a thread-local or global because the room belongs to one connection's worker, which also has to release the reservation once the reply is sent. Passing it keeps that ownership visible.

Edge cases I expect:
- A size above the maximum is refused with an error entry and never fetched. This should come out as a 500.
- A size within the maximum that the shared budget cannot take is refused too. This should probably be a 503, like bodies.
- The reservation has to cover the time from when the size is known until the send finishes.

The existing body-limit test needs smaller numbers now that the echo reply counts as well. New tests should show that an oversized reply is never fetched and that held bytes return to zero afterwards.